The driver can't open, create or select index orders. Seek, order-list add and tag info just report "unsupported", so tables can't use their index files. The index entry points need to really work so callers can open a bag, create tags, pick an order and seek on it.

Today the driver header declares DBORDERINFO only as an opaque struct name in entry points like dbfOrderListAdd. dbfSeek, dbfOrderListAdd and dbfTagInfo return unsupported(...), and dbfTagCount reads wa->orderCount. Before the driver code can read a bag name or order number and hand back a result, the header has to define these parameter blocks. DBORDERINFO gets a value VALUE, holding the bag name text or a 16-bit order number, plus a result VALUE. Order creation gets DBORDERCREATEINFO, with bag name, tag name, flags (1 unique, 2 custom), the key expression text in expression.data.ptr, and a result.

I'm putting the FOR text and descending flag in their own DBORDERCONDINFO, reached through a pointer that may be null. That way a plain create passes no condition at all. The null cases need clear documentation: a null bagName means the structural bag, a null tagName means a single-tag file named by the bag, and a null or empty forText means no FOR condition. Tests should cover opening a bag and getting its order number back in result. They should also cover creating a unique and a descending tag, then seeking soft and exact.